The bus monitor's table now paints its own cells to keep redraws cheap, and the existing test only checks that its grid matches what Qt would draw. Cell contents could drift from Qt's rendering without any test noticing. The test should also confirm the cells look exactly as Qt's default delegate would paint them.

The drawsAllItHolds test fills the monitor, flushes, and compares the freshly painted window with a full repaint. After that it turns the grid off with setGridStyle(Qt::NoPen), so the grid is checked against Qt's own as well. The table is getting its own item delegate, a cTrafficDelegate that cTrafficTable installs in its constructor. fitColumn is also moving from fontMetrics to the table's textWidth. Nothing yet checks that those cells render the same as Qt's. I follow the existing pattern inside the loop. I take the current delegate from table()->itemDelegate(), install a stack QStyledItemDelegate, repaint, and compare against flushed again.

Afterwards I restore the saved delegate. Otherwise later iterations, or the monitor's destruction, would run with a dangling pointer once qtCells goes out of scope. table() returns QTableWidget*, and itemDelegate() and setItemDelegate() are enough here, so the test needs only the QStyledItemDelegate include. The QTest data rows already cover the case where the oldest frame is dropped, so the cell check runs in that case too.